When a fit is given n_jobs, it starts a worker pool of exactly that many threads, capped only by the hard limit and the cores the process may use. The fit's size plays no part. Small fits, such as a few thousand rows and a handful of features, spend more time starting threads than the threads save, so asking for n_jobs=16 on a tiny dataset makes it slower. The own pool should grow with the amount of work, so small fits run on few threads or one. Results must stay identical whatever the thread count.

Today run_on_pool takes n_jobs and the body. Without n_jobs it uses the shared pool. With n_jobs it calls run_on_own_pool with min(n_jobs, kMaxPoolThreads) threads. Nothing about the data reaches that decision, so every own-pool fit pays the start-up cost of all requested threads even when the parallel loops have too little work to split. Starting a thread costs about as much as a fit of 1,000 rows by 5 features gains from it, so below that size extra threads are pure overhead.

My plan is to give run_on_pool a measure of the work and to cap the thread count at one per kValuesPerThread (8192) values, rounded up, with a floor of one. The measure is rows times features times bags, because bags run at once. Features must count both numeric and categorical columns. The numeric count comes from x_rows->n_cols when the input is row-major and from x.size() otherwise. Bags come from the OuterBag fit mode when the config is in that mode, and count as 1 otherwise. I put this in a separate fit_values helper so callers compute it one way. I do the product in double and saturate at 2^63, which keeps it from overflowing uint64 on absurd sizes and leaves headroom for the round-up addition in run_on_pool. A bag count of 0 is treated as 1 so the value never collapses to zero through bags. The cap lives in run_on_pool rather than in run_fit so every own-pool caller gets it.

The shared-pool path stays as it is. Its threads are already running, so the work size does not matter there, and callers without n_jobs can pass 0. The explain and multiclass-table callers use std::nullopt and need only that extra argument. The header comment for run_on_pool needs rewriting to describe the new bound and to say the result never depends on the thread count. The call sites should be checked for any other callers.

A test should pin down the thread count: 1 for values at or below 8192, rounding up just above each multiple, n_jobs still binding when it is smaller, and zero values giving one thread. fit_values needs tests for the bag multiplier, for bags of 0, and for saturation on huge inputs. Predictions from a small fit should match exactly between n_jobs=1 and n_jobs=16.